When the reference set is found automatically from the input, there is no way to tell whether it reflects real selection for highly expressed genes. A genome with no codon selection still produces a set, reported as confidently as a real one, and a set that is simply the GC3-richest genes looks the same as one driven by expression. Users need figures in the summary that show how the found set compares with sets found in randomised copies of the input, and how far it sits in the GC3s tail. They also need a warning when it is no better than chance or is just that tail. For a reference file these figures should read NA.

Today FindReference runs SearchReference from both starts, picks the chosen set, and records its name, rounds, sign, starts_agree and pooled counts in ReferenceTotals. It then returns kYes. Nothing measures whether that set is meaningful. TakeReferenceFile and the no-set branch set rounds and starts_agree to NaN, but there are no trust figures to clear. The summary therefore cannot tell a planted high-expression group apart from what the search latches onto in a genome with no selection, or from a GC-composition tail.

The measure I want is a baseline from chance. Score the found set with SetStrength against the input's pooled usage. Then build kChanceCopies copies of the input in which each gene's codons are redrawn from the input's usage of its amino acid (RedrawGene, seeded by copy and gene index so runs repeat). Run the same search on each copy and score what it finds. StrengthByChance gives the mean and a z. Next to that I record the set's GC3s and the share of genes whose GC3s is at or above it, using ShareOfGc3sAbove. A warning goes out when chance_z is not at least kChanceZWarning. I write the test as a negation so that a NaN z, when the copies don't vary, also warns. A second warning fires when gc3s_above is at or below kGc3sTailWarning. NumberText prints NaN as NA in those messages, as the reports do.

The search on the copies runs from start A alone, and I add an only_a flag to SearchReference for it. Running both starts would double the cost five times over. More to the point, the found set is compared with "the set the excess leads to", which is what a chance search would give. Each copy's redrawn counts go into their own GeneCountStore and are read back through a GeneCounts lambda, because the search may need to read the genes more than once. Redrawing inside the visitor on every pass would repeat the RNG work and would only be safe if the draw is strictly deterministic. The store is cleared and reused between copies. Any failure, whether the input visitor fails, the store fails, a reader fails, the search fails, or the GC3s share can't be read, makes TellTrust return false. FindReference then returns kUnreadable rather than reporting a set with half-filled figures.

Every path that produces a ReferenceTotals without a found set has to leave the five figures as NaN. So I add SetTrustUnknown, declared next to the struct, and call it from TakeReferenceFile and from the no-set branch of FindReference. Elsewhere the new fields need carrying through. ReferenceTotals gains strength, chance_strength, chance_z, gc3s and gc3s_above. SummaryCells gains matching cells, OneInput copies them into the row, and the catalog gains five summary columns written with WriteNumberOrNa, each documented with when it is NA.

There are some edge cases. If the copies' strengths are all equal, z is NaN; the column reads NA and the warning still fires. A set with no synonymous codons has NaN GC3s. The comparison against kGc3sTailWarning is on gc3s_above, and no sequence's GC3s is at or above a NaN, so the share is 0 and the tail warning fires. Files keep every figure NA and produce neither warning.

Tests should pin down three things. A genome with planted preferred-C genes gets chance_z of 3 or more and no chance warning. A genome with no selection gets chance_z below 3 and the warning. A run with a reference file gets NA for chance_z and gc3s_above, and no warning. The existing planted-genome case for auto:A should now expect the GC3s tail warning, since the planted C-preferring genes are also the GC3-richest.